The benchmark can only time the command-line TIFF export of the one program it was built with. I am changing how many threads the TIFF writer uses, and I want to compare an older build against the new one in a single benchmark run, on the same fixture and machine. I should be able to point the benchmark at a second executable through an environment variable. If that variable is unset, the extra benchmark should be skipped with a clear message, not fail.

Right now runMappingExport always hands QStringLiteral(KALORIX_EXE) to runExport. That is the program this benchmark was compiled against, so BM_KalorixCommandLineTiff only ever measures the current build. The TIFF writer's maxWorkers is moving from 1 to 2. The old comment said two writers only wait on each other, so I want to time both builds side by side under the same conditions. Running the benchmark binary twice against two checkouts is noisier and takes more work. Rebuilding the benchmark against another tree would also rebuild the fixture.

So runMappingExport gets an optional program argument that defaults to KALORIX_EXE, which leaves every existing caller as it is. A small helper reads KALORIX_BENCH_OTHER_EXE with qEnvironmentVariable. A new BM_OtherCommandLineTiff passes that helper's value in. When the path is empty, the function calls state.SkipWithError and returns before calling runExport, so an unset variable never starts a process with an empty name. The default path can never be empty, so this check only affects the new benchmark. The new benchmark is registered right after BM_KalorixCommandLineTiff with the same Iterations(3), millisecond unit and UseRealTime, so the two rows line up and compare directly. I only add a TIFF variant, because the thread change touches TIFF. To check it, run once without the variable and confirm the skip message appears. Then run with the variable set to a second build and confirm both rows show timings.